When a city's panel is open and one of its generals marches out of the yard, the troop list drops him, but the status bar's troop count still includes him until the panel is reopened. The count should drop at the same moment as the list, so the two always agree.

FollowList in Win05Window rebuilds the visible troop list when the followed list changes. It resets the drag state, clamps firstRow and calls ShowUnits, then reapplies the corps control. The rows update, but the status bar's city fields are only refreshed elsewhere, so its troop count goes stale. I'm not refreshing on every FollowList call. Instead I'll keep the list that was actually passed to ShowUnits. Only if it is the units list of SelectedCity do I call RefreshCityFields with the 0x80 mask. That limits the refresh to the case where the bar counts the same troops, and it skips it when there is no selected city or the panel shows some other list. This needs City.h and Win98Window.h, which is presumably where SelectedCity and RefreshCityFields live; I'll confirm that.

The existing player test for a general walking out should also check that the troop-count region of the status bar changes between the open and after-departure screenshots. Otherwise a stale count would still pass.